Every block the stream reader reads throws away its buffer and rebuilds it: the header bytes are assigned into it and it is resized, so each block costs a fresh fill. Reading a block should reuse the memory already held. Callers must still see exactly the current block's bytes.

Today ReadBody does buffer_.assign of the header bytes and then buffer_.resize(size). That sets the vector's size to exactly this block, and Block() returns all of buffer_. The resize zero-fills the tail before ReadFully overwrites it, and a smaller block shrinks the size only to grow it again later. I want the vector to only ever grow, to the largest block seen so far. The header goes into the front with std::copy, and a new blockBytes_ records this block's length. Block() then returns the first blockBytes_ bytes through span::first. I prefer this to keeping assign/resize and relying on capacity, because resize would still zero-fill the new elements on every block, since assign first cuts the size back to the header bytes.

The trap is any caller that reads buffer_ directly, since it would now see stale bytes from an earlier, longer block. ReadHeader passes buffer_ to ParseHeaderBlock, so it has to go through Block() instead. I should check the rest of the reader for other direct uses. The size check against kBlockHeaderBytes and kMaxBlockBytes stays ahead of the copy, so the copy always fits. A test should read a long block, then a short one, and check that Block() has the short block's length and contents.